When a second start hands its files to the running instance, names containing a newline are dropped, and names whose bytes are not valid text may arrive wrong or not open at all. Every file given on the command line should reach the running player intact, whatever bytes its name holds.

Today `HandoffNames` splits any text containing a newline into lines and passes each line through `AppendName`. Otherwise it treats the text as one path if it starts with a slash, or splits it at drive colons. The sending side skips any argument that contains a newline, because the newline is the separator. The sending side is moving to raw argument bytes. It will join openable names, each ended by a NUL, since no file name can contain a NUL. So the receiver has to recognise that form first. If the text contains a NUL, I split on NUL, drop empty parts and return the parts unchanged. A newline inside a name then stays in that name.

Newline-separated text now also maps one line to one name, without going through `AppendName`. I should check that `AppendName` did nothing those senders need. The slash and drive-colon paths stay as they are. Tests should cover three things: a file name with an embedded newline, a name with bytes that are not UTF-8 (driven through the probe with exact shell bytes), and plain multiple files still arriving in order.